Every action kind's normaliser repeats the same steps: decode the JSON payload, report a "kelp.invalid_action" failure carrying the decoder's message if decoding fails, otherwise encode the value. This file keeps its own private copy of that logic. Normalisers should share one definition so their failure shape stays consistent.

Right now this file defines an anonymous-namespace `undecodable` that wraps a kelp::Error into ActionFailure{"kelp.invalid_action", message}. Both `normalise_action` and `normalise_operation` follow the same pattern: call the decoder, return `std::unexpected(undecodable(...))` on error, and otherwise `encode(*value)`. The registry header now provides `undecodable` and a `normalised(payload, decode, encode)` template. I'll use those here and drop the local copy, so this file and any other kinds that adopt the shared version cannot drift apart on the failure code or message.

I'm passing the decoder and encoder as lambdas rather than the function names. `encode` is probably overloaded for actions and operations, so a bare name wouldn't resolve as a template argument, and a generic lambda lets overload resolution happen at the call. I'm keeping a `using` of `undecodable` in case something later in this file still calls it, which needs a check. Tests should confirm that invalid payloads still produce "kelp.invalid_action" with the decoder's message for both kinds, and that valid payloads encode the same as before.